Two panel keys fall short. Alt+Home jumps to the HOME of the process, not the HOME the session's commands see, so a session that sets its own HOME disagrees with itself. Ctrl+W does nothing, though users want it to open the desktop's own file window on the current panel directory. Both keys should work as users expect.

In panel_command, KEY_ALT_HOME reads std::getenv("HOME"), and a FIXME says this is only until command execution keeps a session environment. That environment exists now, so I switch the lookup to SessionEnv.Get("HOME"). If HOME is unset it returns null, and the code still skips the go_to and still raises the redraw. I include the environment header for this. Loading stored directory slots probably expands through the same session environment too, so the two should now agree.

For Ctrl+W I add a case that calls OpenShellWindow with the current panel's GetWD() and config.PathAppend. That function comes from the shell window header. I guard it with `on` like the neighbouring panel commands, and it returns true without a redraw, since the panel itself does not change. I need to check that ctrl('W') is not already taken elsewhere in the switch. A test should set HOME differently in the session than in the process and check that Alt+Home lands on the session's value. Opening a real desktop window is hard to test, so the test would probably stub it out or only check that the key is consumed.